Saving a rental contract line or an order with several serial numbers takes the numbers one at a time, with two statements to the database for each. A batch of many numbers costs many round trips. When two desks collide, the user is told about a single number only. Taking numbers should cost a fixed amount of work however many there are. A refusal should name every number that is out on another line or being taken at another desk.

Today the header declares TomarNumeroSerie, which takes one product and one number. It locks that number's movements (or the product row, for a number never moved) until the commit. It refuses with a message when the number is out on another line or another desk holds it, and it returns false when the number is already out on this line. Every caller but the concurrency test loops over the list. The typed-serial step in the contract code also inserts each number as it goes. So the cost grows with the count, and a refusal stops at the first number that clashes.

I'm replacing it with TomarNumerosSerie, which takes a QStringList and returns the numbers still to book. Those are the ones not already on this line, each once, so a repeated typed number is booked only once. The hold is one statement and the read is another, however many numbers there are. The callers then pass the whole list. The typed step quotes each returned number and does a single insert, since a number may hold a quote or a comma. An empty result needs a look at how the insert copes with it. The concurrency test now expects a list back and the message "Nº(s) de Série em gravação em outra estação neste momento: BT-0001."